In the Windows shared-folder tests, the handle-counting helper `openHandles` sits outside the anonymous namespace, so it gets external linkage and could clash with another definition elsewhere. The test-local helper and its test should have internal linkage like the rest of the file's tests.

The anonymous namespace currently closes right after the UserLockOfSharedTypeBlocks test. That leaves `openHandles` and the AWaitingOpensWatchEndsWithItsThread test at global scope. `openHandles` is a plain free function with an ordinary name, so it is an exported symbol. If another test file in the same binary defines a helper with that name, it is an ODR violation or a link error. I will move the namespace's closing brace to the end of the file so the helper and the later test fall inside it. The other option is to mark the function `static`, but that would make its linkage look different from its neighbours'. The test macros work the same in either scope.

While I am in the function, I will change the ternary accumulate into an explicit if with an increment. That does not change the count. The loop bounds, stepping by 4 from 4 to below 0x10000, stay as they are, as does the comment about Wine returning 0 from GetProcessHandleCount. I am not adding a new test. The signal is that the file still builds and the existing leak check still passes.